If something other than a regular file sits where the restart-mode file lives, `mark_restart` misbehaves. With a FIFO there and no reader, the call blocks forever. With a reader holding the FIFO open, the mode gets written into the pipe and the call reports success. The caller ends up hung, or believes the next start's mode was saved when it was not. I want `mark_restart` to refuse at once when the name is held by a FIFO, socket or device. It should leave that object as it was, return a clear Spanish error naming the path, and never block on it.

Right now `mark_restart` creates the parent folder and then calls `open` with O_WRONLY, O_CREAT and O_TRUNC, without O_NONBLOCK. It then writes the mode in a loop. Opening a FIFO for writing with no reader on the other end waits until a reader shows up, so the caller hangs. If a reader is present, the open succeeds and the bytes go into the pipe. Nothing ever checks what kind of object the name refers to.

I'll add O_NONBLOCK to the open. For a FIFO without a reader, the open then fails with ENXIO, which I map to a new "No se puede guardar el modo de reinicio: <path> no es un archivo normal" error. Other errno values still go through `system_error_text`. After a successful open I `fstat` the descriptor and require S_ISREG; if that fails, I close the fd and return the same error before writing anything. Checking the type with fstat on the open descriptor ties it to the file actually opened, which is better than an lstat beforehand. O_NONBLOCK has no effect on writes to a regular file, so the write loop stays as it is. The header comment needs the new error and the no-blocking promise added.

The test creates a FIFO at the file's path. It runs `mark_restart` on a detached thread behind a promise and waits up to 5 seconds, so a regression fails instead of hanging the suite. If the wait times out, it opens the FIFO for reading to release the writer. It runs once with no reader and once with a non-blocking reader open. Each case checks the exact error text, and in the reader case that a read gets nothing, meaning nothing was written. It also checks that lstat still shows a FIFO. Finally it removes the FIFO and confirms a normal mark writes "hidden".